The server and store code each carry their own ASCII lower-casing helpers: internal::statusLower for host, domain, CNAME, URL-scheme and label handling, plus a private lower() in store. These should be folded into one shared base utility, so that there is a single definition and the behaviour stays consistent.

Today internal::statusLower copies a string and lower-cases only the bytes 'A' to 'Z'. It is declared in the status header's internal namespace, but callers outside the status page use it too. NormalHost and ParseStatusHost apply it to host text, CanonicalDomain applies it to raw domains, and the CNAME check in handleVerifyStatusDomain applies it to the lookup result. The status page uses it for safeURL and for state labels. Store also has its own lower(char) for startsWithFold. The two are the same ASCII-only rule written twice. It would be wrong to reach for std::tolower, because that depends on the locale. It would also be wrong to use anything Unicode-aware, because hosts and schemes must fold bytes exactly and leave UTF-8 untouched.

The plan is to call base::LowerASCII for strings and base::ToLowerASCII for single chars. Each caller includes base/ascii.h, and statusLower is dropped from both the header and the source. I still need to check that base/ascii.h provides both functions with matching signatures. Tests should confirm that mixed-case hosts with ports, bracketed IPv6 literals, uppercase URL schemes and non-ASCII bytes come through the same as before.